When the game asks for a music change, the crossfade is timed from the tick the current pass took at its start. If the pass has already been busy for a while, the switch to the new track comes too early. It should be timed from the platform tick at the moment the change is asked for.

Separately, a sound event's Volume attribute with leading blanks, such as " 50", reads as 0. It should be read the lenient way the rest of the engine reads numbers: skip leading blanks, then take the leading digits.

Today `TSoundEvents::ChangeMusic` takes a `now` argument from the caller. It starts sliding the current music's volume to 0 over `fadeOut`, records the pending name, fade-in and order, and sets `SwitchTime` to `AddTicks(now, fadeOut + gap)`. `TickMusicTimer` later compares against `SwitchTime` with the signed-wrap-aware `Earlier`. The caller passes the tick its pass took at the start. Any work done before the call is silently subtracted from the fade plus gap, so the new track starts early. Every other operation here (sound effects, the timer) works on the pass's tick, and I want to keep that. Only the music change is dated by the real tick at the call.

I could have each caller read the platform tick before calling. That spreads the rule across call sites and makes it easy to forget. Instead I'll give `TSoundEvents` a clock at construction. It is a `std::function<uint32_t()>` under a public alias, stored as `Ticks`. `ChangeMusic` drops its `now` parameter and reads `Ticks()` itself. Tests can inject a lambda over a member variable and move time between calls. The header comment needs rewording: it currently says time always comes from the caller, and that stops being true for this one operation. The `ChangeMusic` doc comment should say the delay runs from the clock's tick at this call. I need `<functional>` in the header and `<utility>` for the `std::move` in the constructor. Wherever the engine constructs `TSoundEvents` or calls `ChangeMusic`, it probably needs updating to pass the platform tick source and drop the argument. That still needs a look.

On volumes, `GetEventSoundVolume` currently uses a local `LeadingInteger`. It accepts an optional sign and then digits, caps the magnitude at 2^32 and clamps to 32 bits. Anything else before the digits, including a blank, gives 0, so " 50" is read as 0. The engine already has `ValInt` for this kind of lenient read, and I'll use it. That lets me delete `LeadingInteger` and the `<limits>` include it needed. I should check that `ValInt` skips leading blanks, keeps a leading minus, and returns 0 for empty or non-numeric text. A missing table still gives 100, and so does a missing attribute, because those branches don't change.

Edge cases for the clock. `AddTicks` adds in unsigned 32 bits and the comparison is signed-wrap aware, so a clock reading near 0x7FFFFFFF must still work. The existing wrap test just needs to set the clock to `nearWrap` rather than pass it. When a second change replaces a pending one, the later call's tick decides. In the existing replacement test I move the clock to T+300 before asking for B with fadeOut 1000 and gap 0. `SwitchTime` must then be T+1300, and B starts once the timer runs past it.

For tests, the fixture gets `uint32_t Now = T` and builds `Events` with a lambda returning it. Standalone instances such as `fresh` and the shipped-sounds test get a lambda returning `T`. A new test should tick the timer at T, advance the clock to T+700 to mimic a busy pass, then ask for B with fadeOut 1000 and gap 250. It should assert `SwitchTime` is T+1950. It should also check the timing bound: at T+1950 nothing has switched yet, since the comparison is strict, and at T+1951 `CurrentMusic` is B. That pins down that the tick is read at the call and not taken from the last pass.

The volume test writes a small Sounds.xml into a per-process temp folder. Each case puts one Select event with a given Volume and reloads, then checks the result: " 50" gives 50, "75abc" gives 75, "" and "abc" give 0, and "-5" gives -5. The test removes the folder afterwards. Reloading each time also exercises the path where a newly loaded table replaces the old one.